The two quantisation paths for packed fields, the plain one and the error-diffusion one, each carry their own copy of the rule that signed fields round toward minus infinity rather than truncating. The reason for the rule lives in a comment beside only one copy, and the copies are written differently, so they could drift apart unnoticed. I want one shared definition of how a signed field's code is picked, with the reason stated once, while every stored value stays exactly as it is today.

Today PlainField clamps q to between -kScale and kScale for signed fields, casts it to int, and subtracts one when the cast came out above q. The dithered quantiser computes q through ClampToIntRange, casts to int, and under an `if constexpr (f.isSigned)` applies the same subtract-one adjustment. The comment on PlainField says why: -1.0 should store -127 in 8 bits. Plain truncation toward zero would move every negative q that has a fraction up by one code, so negative values would not round half up the way positive ones do, and a negative code read back would not write back unchanged.

I'll pull the rule into a small inline helper beside ClampToIntRange. It takes a q that is already within int range and returns the largest integer not above q, and its comment carries the full explanation. PlainField will call it after its clamp, and the dithered path will pick between the helper and a plain int cast on f.isSigned. I'm not using std::floor. The cast-and-correct form is what both copies already do, and keeping it leaves the results bit for bit the same without adding a library call to the inner pixel loop. The PlainField comment shrinks to a pointer at the helper. Unsigned fields keep plain truncation. The error term in the dithered path still uses the chosen code, so diffusion behaves as before.

Edge cases are where a mistake would show. An exact negative integer such as -3.0 must stay -3, because the cast is not above q there. A value like -0.5 must become -1. Zero and positive values must match truncation. A test should pin -1.0 to -127 in an 8-bit signed field through both the plain and the dithered path. It should also check that negative integer codes round-trip unchanged, and that unsigned fields still truncate.